Parameter variables in the model are looked up by name strings, such as "ParSpeedV0" or the ModelVar string constants. A typo or a wrong-kind access, like reading a text field as a number, compiles fine and only fails at runtime with a "no parameter variable" exception. The main window's accessors for speed, password and serial number all go through this string lookup. We want every access to a parameter variable to be checked by the compiler against the declared set of variables. Renaming or removing a variable should then break the build instead of throwing at runtime.

Today ParameterModel keeps two string-keyed maps, numbers_ and texts_. A local lookup helper throws a logic_error when a name is missing. The main window module reaches into it with a bare literal for ParSpeedV0 and with ModelVar constants for the password and the three serial-number fields. All of these are strings, so nothing checks them until the code runs. The model is moving to an enumerated Var with a fixed VarCount. Each variable carries its declared kind, text or number, queried through varKind and varName. The model records in a per-index held_ array which variables it holds, and the default constructor marks every variable as held. Because of that, value, text, setValue and setText are going to take a Var, and every caller has to switch over.

In this file that means using Var::ParSpeedV0 in ParSpeedV0(), and Var::ConverterPassword, Var::SerialNumberRead, Var::SerialNumberBox and Var::SerialNumberEdit in the SetAccess accessors and in SerialNumberEdit(). Behaviour stays the same. The password and serial getters and setters still read and write the same model text slots, and ParSpeedV0 still narrows the 64-bit value to int. I could keep string overloads as a bridge, but that would hide leftover string users and keep the runtime failure mode. Replacing them outright lets the compiler find every call site. ParameterSet, the tests and the field tables (numbers and texts lists, loadedCopy) change with it.

One edge case remains. A Var that exists in the enum but is not held by the model's tables, or that is used as the wrong kind, still has to fail at runtime. notHeld covers this, with distinct messages for a kind mismatch and for a missing variable. The tests should pin down that values round-trip through Var keys: the password, the serial Read, Box and Edit rules, and unsigned 32-bit calibration pulses.